The Return/Escape handling and the one-line way of writing a control from its design row exist only inside the administration module. The spot cluster window repeats the same record-building code by hand, and it cannot use that handling without reaching into the admin header. Both should be shared by every window, alongside the other control helpers. A shared way to set a tooltip that shows its text literally is also wanted.

Right now admin.h declares formControl and defaultAndCancelButtons, and admin.cpp holds them together with the FormKeys event filter. That filter clicks save on Return or Enter and clicks cancel on Escape, and defaultAndCancelButtons installs it and marks save as the default button. cluster.cpp has its own label, field and button builders, each of which fills a ControlRecord field by field. I'll move the declarations into the controls header with a forward declaration of QPushButton, and move the definitions and FormKeys into the controls source, which then needs QEvent and QKeyEvent. admin.h can drop its controls include and the QPushButton forward declaration. admin.cpp's menuButton can call formControl. It probably still gets the controls header some other way, which needs a check.

Behaviour has to stay the same. formControl centres by default. The old button builder left alignment at the record's default, so I need to confirm that default before routing buttons through formControl. The cluster label builder changes from a bool to a Qt::Alignment. setPlainToolTip escapes the text inside a pre-whitespace paragraph, so markup-looking text shows verbatim, and empty text clears the tooltip. Tests should pin that escaping and the empty case, plus Return and Escape clicking the right buttons.